The wording of a connection event ("open connection @" and "close connection @") is written out separately in every place that writes or reads the connection log: the logger, the report tool, the desktop form's log reader, the interval calculation and the demo log writer. If one copy changes and the others do not, reports silently lose connections or wrongly repair good logs. There should be one definition of these event prefixes that all of these parts share, so that writing and reading always agree.

Right now this form keeps its own namespace-local openPrefix and closePrefix and tests each entry's message with TString::startsWithIgnoreCase. readLog uses the result to pair opens with closes and to repair redundant opens. The intervals collection has its own openPrefix. The report tool hard-codes both literals in holdsNoConnection and again in its error message. The logger builds the text by appending " connection @" to the event word. None of these copies is tied to the others. One typo, or one change in the logger alone, and readLog would treat every real event as foreign.

I'll move both prefixes into one debug header, next to the channel code that all of these programs already include, and have every reader and writer use it. A shared constant is enough here. It lets the report tool put the prefixes straight into its fprintf message, so the user sees the same text the code matches. The logger now has to pick the open prefix when the event is "open" and the close prefix otherwise. That matches how it built the text before, as long as its argument check only ever lets "open" or "close" through, which still needs a look. The demo writer needs std::string around its literal account names, because both sides of that + are plain char pointers.

While I'm here, I'll drop the separate null check on netLogChannel->readers in updateViews and readLog. This is probably fine because a channel always owns its readers list, but I want to confirm that in TChannel before relying on it. A test should write a demo log through the shared prefixes and read it back with readLog, with no spurious repairs. It should also check that a file with no connection event is still left unchanged.